When several files are opened at once and one of them cannot be read, the program opens a new, empty list window for it and shows the error over that window. Only after the message is dismissed does the empty window go away. For a file that does not exist or cannot be opened at all, the user sees a useless window flash up behind the error. A failed file should produce only its error message, shown over the main panel. A list that did load some rows should stay open, with the message shown over it as it is now.

Today `OpenFiles` loops over the paths and, for each one, first creates a window with `app.windows().another<FileList>()` and moves it by the cascade offset. It then calls `showFile`, which shows and raises the list, calls `readFile`, and on failure shows a critical message parented to the list. Only after `showFile` returns false does `OpenFiles` check `list.grid().model().Rows() <= 1` and unload the list. The order is the problem. The window exists and is raised before anyone knows whether the file can be read, and the message sits on top of a list that is about to vanish.

I split the work in two. The first step is a cheap pre-check: a `QFile` opened read-only. If that fails, no window is created at all. The message uses `file.errorString()` and is parented to the panel found by `app.windows().find<Panel>()`. That lookup could probably return null, which should still give an ownerless dialog, but it needs a look. For files that do open, I inline what `showFile` does so that the empty-list check can run before the message. The list is unloaded first and the message then goes to the panel. A list with real rows keeps the message over itself. The message text moves into a shared `cannotRead` helper so `showFile` and `OpenFiles` cannot drift apart. `showFile` keeps its behaviour for its other callers.

The cascade offset still uses the loop index, so a skipped file leaves a gap in the stagger. That is harmless. Tests should cover three cases. For a missing path, no `FileList` exists while the message is up and the text names the native path. For a file that opens but yields no rows, the list is gone before the message appears and the message's parent is the panel. For a partly read file, the list stays open and the message is parented to it.